The menu-building code here and several neighbouring files do not match what the project's formatter produces. Some long calls, such as the menu lines for first and second detrending, mean chronology and running rbar, are wrapped by hand in a different style. As a result, anyone who runs the formatter gets a large, noisy set of unrelated changes mixed into their real work. The source should come out of the formatter unchanged, so that later changes stay focused on behaviour. The menu text and every other output must stay exactly as it is.

In `menu_text`, most menu rows are built by calling `line` with a Fortran-style layout string, a braced list of option elements and the menu number. Most rows fit on one line. A few do not, and they are wrapped by hand: rows 4 and 5 (first and second detrending), row 12 (mean chronology with its bootstrap limits, spline and plots) and row 16 (running rbar window, overlap and plots). In those rows the braced list is split across two lines and the menu number sits alone at the end. That is not how the formatter lays out these calls under the current settings. These spots are probably leftovers from hand edits or from earlier formatter settings.

The other files show the same kind of drift. An include is out of alphabetical order. Trailing comments on the `opt` constants are aligned to a wider column than the formatter wants. The `kDetrendingChoices` and `Pair` initialisers are laid out differently from the formatter's output. A continuation line in `storable` is misaligned by one space. I plan to run the formatter over the affected files and accept what it produces. I will not hand-tune each spot, and I will not wrap these blocks in formatter-off markers. Hand-tuning would drift again on the next edit. Formatter-off markers would leave islands of special layout that nobody maintains. The formatter's output is sometimes not the prettiest, for example the lopsided packing of the `Pair` initialisers. Even so, consistency with the tool is worth more than local taste.

The main risk is changing text while changing layout. The layout strings, such as "(t2,'[12] mean chronology',t27,2i4,i5,i4,t47,a)", control the exact columns of the printed menu, so not a character inside them may move. The option element lists and the trailing menu numbers 4, 5, 12 and 16 must also keep their order and values. The `regional_curve` branch for row 5, with its comment and its `detrending_label` call, stays as it is. Re-sorting includes is harmless only if each header includes what it needs. Moving `options/defaults.h` ahead of `options/detrending_codes.h` should be checked by building that translation unit. The `kDetrendingChoices` entries and the `Pair` fields must keep their order, because the position of each entry is what matters.

No logic changes anywhere. This is purely about whitespace and line breaks, plus the order of one include. Constants such as `kMaxYears` and `kMaxSeriesKalder` keep their values; only the spacing before their comments changes. Other files the formatter touches may also need the same pass.

For verification, the menu text from `menu_text` should be byte-identical for a few option tables: one with `first_detrending` set to `regional_curve` and one without. The running-rbar page titles and the pair plot labels should also come out the same. Beyond that, the check that matters is that running the formatter again on these files produces no changes. A formatting check in the build would probably be worth adding so this drift is caught early.